A Class 2 status read assumes a well-behaved projector, and three kinds of misbehaving firmware need firm guarantees. When input names are not valid text, whatever gets shown should stay readable: invalid bytes and control characters escaped, valid UTF-8 decoded. When the connection drops partway through, the read should count as made but show as failed, with no partial names. When a projector has many inputs and answers each name query just inside the time-out, the read should stop within the window's budget instead of stalling it. These guarantees should be pinned down so they stay in place.

The projector tests already run each case against an emulator on its own address, built with Start and reached through ProjectorFor. For Class 2 the existing coverage checks a cooperative emulator. Nothing holds the read to account when the emulator lies about text, hangs up, or drags its feet. The per-answer time-out alone does not bound the whole read. A projector that answers every INNM query in just under a second, over dozens of inputs, stays within each individual limit but still adds up to far more than one read should take.

I want one data-driven test with a row per kind of misbehaviour. Every row connects, calls ReadClass2Status(true) and disconnects, then looks at three things. First, GetClass2Status reports IsRead. Second, its result has the expected value. Third, the input names, rendered as "type number name;" in a single string, match. The emulator needs a few knobs for this: inputs, inputNames, dropAfterCommands and answerDelayMs. Whether the emulator config already has each of them, and whether it records receivedCommands, still needs a look.

The bad-text row gives two inputs. One name is "HD" followed by 0xff and 0x01, the other is valid UTF-8 for "Saal Ü". The expected result is 0, with the first name shown with literal \xff and \x01 escapes and the second decoded. The cut-off row drops the link after four commands: the name, class and filter hours, then nothing. The expected result is -1, with no names at all, so a partial list does not pass for success. The slow row fills 43 inputs, types 1 to 5 with numbers 1 to 9, stopping at 43. It delays each answer by 900 ms against the suite's 1 s time-out, and expects -1.

For the slow row, measuring wall-clock time would make the test flaky. Instead I count the INNM lines the emulator received and require at most 42. That proves the read gave up before querying every input, without tying the test to the exact point where the budget runs out. The other two rows cap name queries at 2, one per input, so a retry loop would show up as well. QVERIFY2 prints the count on failure.

The test settles several things. A failed read still counts as made. The escaping format is fixed as it appears in the shown names. Valid non-ASCII text must not be escaped. The slow case bounds the number of name queries rather than demanding a particular count.